In the options window, the caption boxes next to the selectors only set their text colour (blue while untouched, red once edited). They keep whatever background the desktop theme gives them, so on a dark theme the coloured captions can be hard to read. With a larger font, the text can also overflow boxes sized in twips. The captions should stay readable on any theme and fit their text.

Right now SetTextColour copies the box's palette, sets QPalette::Text and writes it back, leaving Base to the style. The caption colours are fixed, so the box behind them should be fixed too. I'll give it a white caption-box colour and set both roles through SetFixedColours from the shared colours header. frmView is moving its text box to the same helper with black text, so both windows will share one way of pinning a background and foreground. That helper also makes the foreground readable on the chosen background. For that reason the edited red probably comes out darker than 255,0,0, and the options test expects 238,0,0 after a key press while untouched stays 0,0,255. I should check the contrast rule rather than hard-code the red.

For sizing, each caption gets FitToText after its geometry and alignment are set. A line box scrolls sideways, so it only grows taller and stays centred on its designed height. It never shrinks below the twips rectangle, so the layout at normal font sizes should not change. A test could check that a caption's height is at least its size hint.